The damage report's "open map" action opens its own dedicated map window, separate from the text window that shows manuals and other text. Merge the two, so the map and its textual rescue map appear in the same text window the app already uses.

Today TForm1::OpenMap reads the map file, parses it with ParseMapFile, and lazily creates a MapWindow that it keeps in map_window_. It then calls ShowMap with the text, caption, segments, size and map_texts_. TextWindow already has the browser, the close button and ShowText, so MapWindow probably duplicates most of that. I'll give TextWindow a DamageMapView member named Map. It sits above the Browser and is hidden by default. TextWindow::ShowMap sets the texts and either clears the view (no segments, meaning the parse failed) or shows the segments. It then reuses ShowText and shows Map afterwards. ShowText hides Map first, so a window used for plain text never shows a leftover map.

Then map_window_ becomes a TextWindow*, and the MapWindow forward declaration and includes go away. MapWindow's own files probably need removing from the build too, which still needs a look. The test should find the window as a TextWindow, check that it is visible, and check that Browser holds the exact map text.